Copying an event is costlier than it needs to be. Each copy, whether copy() or copyWithPreviousTimestamp(), duplicates the whole parameter map even when the parameters are already normalised and nothing about them will change. Copies are common and most are never modified, so this shows up as avoidable allocation and copying on the worker queue. Copies should cost little until one side actually changes its parameters. A change made through setRealtime, setDebug, setConversion, addScreenParameters or applyParameters on either the copy or the original must never be visible on the other.

Right now ZIVEvent holds its parameters by value. copy() and copyWithPreviousTimestamp() pass parameters_ into initWithTypedParameters as a const reference, with a null `owned` pointer. When the fast path applies, makeWithNormalizedParameters takes `typed` by value, so the whole map is copied. It then sets "_o" again unconditionally. The `owned` pointer only exists so that the proto and encoded-event paths can move their freshly decoded maps in. So every copy of an already normalised event pays for a full map copy just to hold identical data.

My plan is to store parameters_ as a shared_ptr to Parameters that is never null, and let a copy share its original's map. Sharing is only sound if every mutation detaches first. I'll add a private mutableParameters() that clones the map when use_count() is above one. Since every setter already cleared normalizedUnder_, it will also reset that. The setters and the conversion validation in makeWithNormalizedParameters then write through it. With the shared pointer in place, `owned` becomes unnecessary: callers that build a fresh map wrap it in make_shared with a move, and copies pass parameters_ itself. I considered leaving the by-value member and making only the copy path cheaper, but the copy is inherent as long as each event owns its map, so the shared pointer is the real fix.

Some details need care. Setting "_o" on every construction would force a detach on every copy, which defeats the point. So I'll write "_o" only when the stored value is missing, is not a string, or differs from origin, and clone before writing if the map is shared. For a copy, "_o" already matches. Removing a flag that isn't present shouldn't detach either. An eraseParameter helper will check contains() first and report whether anything was removed. setConversion(false) uses that result to decide whether to add the conversion-removed error. setConversion(true) detaches before validating, because ZIVValidateConversionEventParameters takes a mutable pointer and may rewrite the map. addScreenParameters can return false before any write, so it should detach only once it knows it will write. applyParameters already builds a new merged map, so it can simply assign a new shared_ptr without touching the shared one. isPublic events and events that aren't normalised still go through initWithOrigin and build their own map, so nothing changes there.

Thread safety: the member was documented as changed only on the worker queue. use_count() checks are only meaningful under that confinement, so I'll keep the comment and extend it to say the map is shared with copies until one of them changes it.

Other code has to follow. The header's parameters() accessor dereferences the pointer. The private constructor and the two static builders take a shared_ptr. Every internal read (flagIsSet, isRealtime, editEvent, the direct proto encoders and their size counter, builtProtoEvent, and the screen-parameter check) dereferences it too. The header comments for initWithTypedParameters and makeWithNormalizedParameters should say that parameters may be shared and that `typed` is changed only when it isn't shared.

The test should check that the two sides stay apart in both directions. For each mutator (realtime, debug, conversion, screen parameters, applyParameters), change a copy and confirm the original lacks the key. Then change the original and confirm a later copy lacks it while still keeping the shared "p" value. I also want a case where a flag is removed from a copy while the original keeps it, since that exercises eraseParameter on a shared map.